While the payload decompresses, the spinning arrow next to the "Detecting" row looks frozen. Progress percentages arrive more often than the animation advances a frame, and each update restarts the animation from its first frame. The spinner should keep turning while only the percentage changes. When another state's icon replaces it and the spinner is later needed again, it should start fresh. In both cases the window should still own only one movie.

The window now fits row texts per column at a single size. The step-display tests should read the text a label actually shows, not its raw markup.

Two things touch these step-display tests. The first is the spinner on the row icon. During decompression the steps call updateUI with state -1, "Detecting!" and a detail such as "Decompressing:12.3%" many times a second. The test runningUpdatesKeepOneMovie already checks that repeated running updates do not pile up QMovie objects. It does not check that the animation advances. The spinner's frames are 50 ms each, so updates arriving faster than that probably reset it to frame 0 every time. On screen it stands still, which is exactly when the user most wants to see that something is happening.

The fix belongs in the window's icon handling. If the label already carries the movie for the requested file and it is running, updateUI should leave it alone. Only a different file should replace the movie. I prefer this to throttling updates in the steps or slowing the percentage. The percentage text is useful, and the icon code is the one place that knows whether anything actually changed. The existing one-movie guarantee must hold. Switching to the warning icon must still drop the spinner, and coming back to ":/ref.gif" must give a running movie again, not a stopped leftover.

The test for this, spinnerTurnsAcrossUpdates, needs to be honest about timing. I emit an update roughly every 20 ms, with a rising permille formatted to one decimal, for 1.5 seconds of wall time measured with QElapsedTimer. After each update I check that icon->movie() is still the same pointer. I also track the highest currentFrameNumber seen, using std::max. Over 1.5 s at 50 ms per frame the spinner should get well past frame 10. A restarting spinner would barely leave frame 0, so requiring at least 10 separates the two clearly without depending on exact scheduling. The failure message prints the highest frame reached. The test then moves to the state 0 "Handle it manually!" icon (":/warn.png") and back to "Detecting!". It checks the file name, that the state is QMovie::Running, and that findChildren<QMovie *> finds exactly one.

An edge case: frame numbers wrap when the GIF loops. If the GIF has few frames, the maximum might never reach 10 even when the animation turns properly. That still needs a look at ":/ref.gif". If it is short, the threshold has to drop below its frame count.

The second thing is label fitting. The constructor is moving from fitting each frame label on its own to fitting whole columns, so that titles, details and states each show all their possible texts at one size. The fitted label's text() is probably no longer the plain string the tests compare against. It may carry sizing markup, and the form tests are switching to fittedText from window/labelfit.h for the same reason. In rows and updatesFromWorkerThreads I replace the text() comparisons with fittedText for the state label, the system detail and the row detail. The tooltip fallback in rows also needs it: when no tooltip is set, the shown text must be read through fittedText.

The "before" placeholders on the other detail labels are set directly by the test with setText. Those keep comparing text(), because nothing refits them. The palette checks stay as they are. The cross-thread test must still show the queued behaviour: the old state text stays until the event loop runs, then "Handle it manually!" and "Network detection failed!" arrive in order. This file needs the labelfit header, QElapsedTimer and <algorithm> added.